When CORVESSA_TEST_ARTIFACTS is set, every test that keeps movies under the same name writes them into one shared folder, and so do parameterised variants. Tests run side by side then overwrite or mix each other's movies, so a reviewer can't tell which came from where. Each test, and each parameter, should get its own folder.

Today MovieFolder takes CORVESSA_TEST_ARTIFACTS, appends the caller's name, and uses that path directly. Any two tests built with the same name end up in the same directory. That includes parameter instances of one test, and tests run in parallel. Their movies collide, and any later check or review of the folder's contents is ambiguous. When the variable is unset a private QTemporaryDir is used, which already isolates, and that path stays as it is.

The other test helpers are moving to a shared Artifacts helper that gives each test its own place. So I'll reuse Artifacts::testName() here rather than build the name from gtest's current test info myself. That keeps the naming the same as the screenshots' and program output's. The path becomes root/name/testName, and mkpath already creates the nested levels. I'll need to check that testName() carries the parameter suffix and is safe to use as a path component. A test should show that two parameter instances get different folders.